A day started plainly, from the start preset U0, should be recordable with --log-out and replay to exactly the same day. Two kinds of log matter. One is a log that daysim writes from such a start, which should record sdataFlg 0. The other is a log the game itself wrote earlier, which names 10 for the same start. Both should replay with --replay and --preset U0 from the 04:20 start, with state hashes equal at every minute. If they do not, old game logs and new daysim logs of the same plain day cannot be checked against each other.

A log's header says which start its day came from, through sdataFlg. A plain start and the preset U0 are the same day, but logs have named that start in two ways. daysim's own recordings from --preset U0 should write 0. Logs the game wrote before name 10. Replay has to treat both as U0, or an older game log will probably fail to reproduce its day or be refused. How sdataFlg is mapped to a start when replaying still needs a look. I want one test that holds daysim to both: what it writes, and what it accepts.

The test records a day with --preset U0 --mode 3 --player --hash --log-out 05. It checks that the run starts at 04:20 and keeps the hash lines as the expected output. Then, inside the test process, it loads slot 05 through openGameFolder and loadOperationLog. It checks that gL.sdataFlg is 0 and that more than 100 operations were logged, so the replay is not trivial. It then sets sdataFlg to 10 and saves the same entries to slot 06 with saveOperationLog. Both slots are then replayed with --preset U0 --hash --expect recorded.txt. Each replay must start at 04:20, report equal hashes at every minute, and finish. I use a second slot made from the first rather than a hand-built fixture. That way the only difference between the two logs is the flag.

The load and save helpers change into the "game" folder and back again, because opening the game folder works from the current directory. An ASSERT inside a void helper returns early and skips the restore, so a failure there may leave later steps in the wrong folder. That is acceptable for a test that is already failing. saveOperationLog writes gD.opLog, so replayLog is copied into it first. clearKeyTexts runs afterwards so this process keeps no loaded keys. The test needs headers for std::filesystem, the operation-log file, day setup and the global data.

Related work goes along with this. The ManualDay fixture now writes a U0 preset, built through setUpDay and saveStartPreset, and its recordings pass --preset U0. A log must name the start preset of its day, so --log-out without --preset or --save is refused with status 2 and the message "--log-out needs --preset or --save". The test then pins down three things: sdataFlg 0 in a fresh recording, identical replay for the flag values 0 and 10, and the 04:20 start in both runs.